Output files are now created from more than one thread, but the temporary-name counter in TextOutputFile::Create still assumes a single writer. Concurrent creates can race on it and collide on names. Creating output files from several threads at once has to work reliably.

TextOutputFile::Create builds a temporary name next to the target from the process id and a counter. It tries up to 100 times, moving to a new name whenever one is taken. The counter is a plain function-local static unsigned, and its comment says the program writes from one thread. That no longer holds: files are formed on more than one thread. Two threads bumping a plain unsigned at the same time is a data race, which is undefined behaviour. In practice both can read the same value, build the same name, and one then wastes attempts or fails. Making the counter std::atomic<unsigned> gives every increment a distinct value without a lock. A mutex around the loop would also work, but it is heavier than this needs.

The retry loop stays as it is. It still covers names already taken by other processes or by files left over from earlier runs. Wraparound of the unsigned value is harmless, because the retry loop moves on from any name that is still taken. Any other statics in this file, and in the code that calls Create, probably need the same look for single-thread assumptions. A test should start many threads that each create an output file at once and check that every one succeeds, with distinct final contents and no leftover temporary files.